The serial-protocol test file does not follow the project's automatic formatting. A few long statements are wrapped by hand in ways the formatter would not produce: a data row in the frame-encoding table, the reply-parsing call, and the two port-name lists in the port ordering test. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the test file compiles and its tests express the intended checks, but the layout of several statements differs from what the formatter would produce. The "sum 0x20D is sent as F2" row keeps the command and value on the same line as the row name and pushes only the expected string to a continuation line. The `ParseReplyFrame` call in the reply-parsing test hangs its arguments off the opening parenthesis, past the column limit. The unsorted `names` list in `systemPortOrder` breaks unevenly, and the `expected` list has misaligned padding after `"ttyS1"`. The same kinds of wrapping probably appear elsewhere in the project, for example in the checksum helper and in the reader's parse call, so this file should be reformatted along with them.

I could adjust these lines by hand, but then the result might still differ from the formatter's choices. The reliable approach is to run the formatter and accept its output. It breaks after `=` for the parse call. It puts the whole data chain on its own line under the row name. It lays the seven port names out as a four-and-three grid with column alignment, and it aligns the expected list into columns of its own.

Nothing about behaviour may move. The string literals, row names, the `SystemPortLessThan` sort and the expected order all have to stay byte for byte the same, and so do the frame hex strings like "FA45BF0FF20D". A check is enough here: the test suite should pass unchanged, and a second formatter run over the file should produce no further changes.